The POS sale benchmark times each save only against its own statements replayed alone on the same connection and then rolled back. That tells us how much the floor's logic adds on top of its SQL. It does not tell us how close a save comes to the least work its effects could cost. I want each timed save also compared with a replay of just what the committed sale left: its own rows and the other rows it changed. These should be written back under another document number after the sale is given back. A check should confirm that both documents left the same traces.

The shared bench support file today only holds generic helpers such as say, step, searchTextOf and countContaining. It has nothing for capturing rows from a table and writing them out again. To measure a sale against the fewest plain statements of its effects, the benchmark has to read back everything the committed sale left and later write the same rows under another number. It then has to compare the two results. That needs a small toolkit of row-level helpers. They belong in the shared support file so other benches can reuse them.

I will add a plain row holder, TBarisTabel, with a table name, column names and a list of QVariantList rows. BacaBaris runs SELECT * with a caller-supplied WHERE and takes the column names from the QSqlRecord, so it needs no schema knowledge. InsertBaris builds one multi-row INSERT. Every string value equal to the old document number becomes the new one, and an optional tail is appended. Substituting only exact QString matches is deliberate. Numeric ids must not be touched, and text fields that merely contain the number are probably not keys. The benchmark has to live with that limit.

Other rows the sale updated already exist, such as stock on hand, card balances, layers and points. For those, TimpaBaris supplies an ON DUPLICATE KEY UPDATE over every column, so the replay overwrites rows to their post-commit state. That is one statement per table rather than per-row UPDATEs, and it keeps the replay minimal. JejakBaris turns the query results into text lines, with "|" between values and "--" after each query. NULL is printed explicitly, and values equal to the document number are masked as "#". This lets the traces of the original and the replay be compared directly.

The header must now include ArSqlText.h rather than forward-declaring TSqlText, because the default argument needs the full type. The .cpp needs QSqlRecord. One edge case: a table with no matching rows would produce an INSERT with an empty VALUES list, so the caller should skip empty sets. This probably needs a check in the bench. A test should check four things. The INSERT replaces only exact string matches. TimpaBaris covers every column. JejakBaris masks the number and writes NULL the same as the text "NULL", so the two cannot be told apart. A replayed sale yields identical traces.